The main window's run is hard to follow and hard to test. The company loop reaches back into the window through an abstract callback interface for the structure upgrade and reference-table steps. The run always reads the real system date, so nothing date-dependent can be pinned in a test. The installed edition is kept as a bare "A"/"T"/"" string. The company synchronisation reports success as 1 or 0.

I want the run to call each step directly, take an injectable current date and time, and keep the edition and the outcome as proper typed values. The observable behaviour must not change.

Today TFMain privately inherits CompanySteps and overrides UpgradeSocietyStructure and SynchronizeReferenceTables. The CompanyLoop lives in the data layer and cannot depend on the structure and reference code, so it calls back up through that interface. TFMain already owns structure_ and reference_, so the callback only routes the loop back into objects the window holds. I move the loop up beside the window. It takes StructureUpgrade and ReferenceSynchronizer directly, plus a small value carrying the synchro kind and the temp folder. TFMain then drops the base class and both overrides.

For the date, the date helper currently calls db::DateTime::now() itself. I make it format a date it is given. I also let TFMain accept a clock, defaulting to SystemClock, and pass it into DMSynchro2 so the run and its steps share one source of "now". That changes the constructor's initialiser list, because DMSynchro2 is now built from the clock. I need to check that DMSynchro2 is declared before the members that take it by reference. It probably already is, since requests_, structure_ and the others are handed it.

CurrentApplication becomes a three-valued enum: None, Tramex and Ardelis. GiveApplicationPath sets Ardelis or Tramex when the registry key exists and resets to None when no path is found, matching the old clear(). Every `== "A"` test in ReadCurrentVersion and LoadSocietyList becomes a comparison with Ardelis. Anything that is not Ardelis, None included, still selects Rivo.exe and Marlet.ini, exactly as before. SynchronizeSocieties returns bool in both the window and the loop, and ProcessSociety returns false on a problem instead of writing into an int out-parameter. An empty company list must still report success.

The tests for the startup paths should compare CurrentApplication with Tramex, Ardelis and None where they compared strings. The ini-selection test should confirm that only Ardelis picks Ardelis.ini. I also want a test that builds the form with a fixed clock and checks that anything date-stamped during a run uses that date and not today's. The loop's behaviour should be checked through the real steps now that the interface is gone.